When a source file is deleted or stops being a regular file while the burn dialog has a question open, the image quietly leaves it out. The log never names it and the left-off count ignores it. The user should see each such file named in red in the log, and it should count toward the number of left-off files.

Right now PrepareImage calls Burner.Prepare(). If that fails with beImageHoldsData, it asks about replacing the image and calls Prepare again. On success it simply returns true. The project builds the image from the files that still exist at that point. So a file removed while the failed-files question or the replace question was open disappears from the image without any trace in the log, and FLeftOff undercounts. The fix belongs in the burner. BuildImage can hand a vector to CreateImage, and the burner can expose the result through a const accessor, LeftOutFiles, so the dialog knows exactly what the last image dropped. I would rather not have the dialog re-stat every entry itself, because the image is built from whatever the project finds at that moment and the dialog would be guessing at it. After a successful prepare, the dialog logs "Gone since it was added... " plus the path in clRed for each left-out file, and adds the size of the list to FLeftOff.

I report only after the final successful Prepare, because that is the image that actually gets burnt. The list should reflect the last build only, so FLeftOut is probably reset on every build; that needs a look in CreateImage. The burner test should prepare and check that LeftOutFiles equals just the removed path. The dialog test should delete a file from inside a message-box hook. It should then check for the red log line and a left-off count of 2 (the file that was already missing plus the one removed later), and that the image holds only Song.mp3.